The command-line tool still passes coordinates around as bare pairs of doubles in latitude-then-longitude order. The app itself has moved to a point type built from a typed longitude and a typed latitude. So every call from the CLI into the geocoder means unpacking and re-pairing numbers, and a swapped argument would compile silently. The `now` and `place` commands, and the fallback to the saved place, should work in terms of the same point type as the rest of the app. Their output and error messages must stay as they are today.

Today placeFrom asks Options::latLon for an optional pair of doubles and builds a GeoPoint from its first and second members. When no place is given, it reads the saved latitude and longitude from UserDefaults into a GeoPoint aggregate and checks its public latitude and longitude fields against ±90 and ±180. If the check fails, it resets the point to the default. placeCommand does the same unpacking and calls ReverseGeocoder::lookup with two loose doubles. nowCommand formats place.latitude and place.longitude as fields.

The geocoder now takes a GeoPoint in lookup and zoneAt, and Options now returns an optional GeoPoint from place() instead of latLon(). This file has to follow. I'll use o.place() in both placeFrom and placeCommand and return the point directly. lookup gets *point. Coordinates become accessor calls, latitude() and longitude(). The stored place is built as GeoPoint{Longitude(...), Latitude(...)} with the explicit wrapper types, so the argument order is spelled out. I'm not adding conversion helpers to keep the pair path alive. The typed constructor is what makes the order impossible to confuse, and the other call sites already use it.

Edge cases stay as they are. The --tz check still fires when a place is given without a zone, and "--lat and --lon are required" still fires when place() returns nothing. The saved-value check still uses the same inclusive bounds, which also reject NaN because every comparison with NaN is false. One subtlety sits in Options: it now reads lon before lat on purpose, so a bad pair reports the same error first as before. I don't need to touch that here. Printing in nowCommand keeps latitude first, then longitude, at four decimals.

A test should pin down the `now` header for given --lat/--lon/--tz and check that the latitude prints first. It should cover an out-of-range saved location falling back to 0°, 0°, and confirm that `place` resolves a known coordinate to the same text as before. It should also check that a lone --lat still gives "--lat and --lon go together".